In the plain-text-edit tests, the typeAt and pasteAt helpers each repeat the same steps to move the edit's cursor to a position. The duplication should go, so that future tests have one consistent way to position the cursor before acting on the edit.

Right now typeAt and pasteAt in TestPlainTextEdit each take the edit's textCursor, call setPosition with the given position, and hand the cursor back with setTextCursor. Only after that do they differ: typeAt sends keyClicks, and pasteAt puts text on the clipboard and calls paste. The cursor step is copied word for word in both, and any new helper or test that needs the cursor somewhere would copy it a third time. I'll move those three lines into a private static helper next to the other two, declare it in the private section, and have both helpers call it first.

Behaviour must not change. The same calls still happen in the same order, so no new test is needed. The existing tests that go through typeAt and pasteAt should still pass as they are, and that is the check. Other test files may have similar cursor code, but that is left alone here.